Several places hand libswscale a destination buffer packed exactly to width × 4 bytes per row, with no padding or alignment. libswscale's optimised paths probably expect aligned, padded planes, so odd widths risk writes past the buffer's end or wrong output. Every conversion should scale into properly padded memory and give callers the same packed pixels as before.

Right now frameToRgba zero-fills the caller's vector to width × height × 4, builds a one-plane destination array with stride frame->width * 4, and calls sws_scale straight into it, then returns whether the row count matched. That stride is whatever the width makes it, with no extra bytes at row ends. The same pattern appears in the logo scaling in scaleRgba and in the thumbnail path of InfoReader::videoImage. Rather than patching each call site's strides by hand, I want one shared helper in a common scaling header that allocates an aligned RGBA frame. sws_scale writes into that frame's own data and linesize, and a second helper copies the packed rows out.

For frameToRgba, I check the allocation first and treat a failure like a short scale, returning false. The caller's vector is only resized and filled once the scale succeeds, so a failed conversion no longer leaves a half-written, zeroed buffer behind. The colorspace setup and freeing the context stay as they are. A test should use awkward widths such as 1, 3 or 17 pixels. It should check that the packed output matches the expected pixels row by row, and it should run clean under an address sanitizer.